The host can only open a plug-in that comes from a loaded library file. A plug-in linked directly into the program, with its factory already in hand, cannot be opened through the host. I want to open such a plug-in the same way, with the same error messages, naming its source in place of the library path. That makes built-in plug-ins, and tests that use them, possible.

Right now ClapHost::Open takes a ClapLibrary. It asks the library for its descriptor list to find the first plug-in when pluginId is empty. It gets the factory from library.GetFactory() and puts library.GetPath() at the start of each error message. The only things it really needs are the factory and a name for errors, so I'll add an overload that takes a clap_plugin_factory_t and a `where` string. The library version will forward to it with GetFactory() and GetPath(). I won't build a fake ClapLibrary around a linked factory, because that would bring in loading and unloading that doesn't apply here. The new overload can't call GetDescriptors(), so it will look up the first descriptor itself. It does that with get_plugin_count, then get_plugin_descriptor at index 0. It treats a count of zero, or a null descriptor, as "offers no plug-in".

The rest of Open, from init onward, should not change. The header needs a declaration and a comment for the new overload. Close probably needs a look, to check that it won't unload anything when no library belongs to the host. Tests should cover three things: a linked factory opens its first plug-in when the id is empty, it opens a named plug-in by id, and an empty factory gives an error starting with `where`.